The macro popup menu in the event form creates a Win32 popup menu and frees it with a manual DestroyMenu call after TrackPopupMenu returns. That works only while nothing between creation and that call leaves the function early or throws. If that happens, the menu handle leaks. The menu's lifetime should be tied to the function scope, the same way other handles in the codebase are owned, so it is always released.

PopupMacroMenu calls CreatePopupMenu and returns at once if that fails. It then appends one item per ParamTexts entry, a separator, and the copy/cut/paste items, each label going through Cp1251ToWide. It runs TrackPopupMenu with TPM_RETURNCMD and calls DestroyMenu by hand before dispatching the returned command. The Cp1251ToWide calls build std::wstring temporaries, so the appends could throw, for example on allocation failure, and skip the DestroyMenu. The project already has a TOwner template with kinds such as TLibraryKind and the GDI object kinds. I'll add a TMenuKind on TNullEmptyKind<HMENU> whose Free calls DestroyMenu. It is meant only for menus no window holds, because a window destroys its own menu.

In the function I'll wrap the handle in a TMenuHandle, check Valid() in place of the null test, and take a local HMENU from Get() for the Append calls. I'll call Reset() right after TrackPopupMenu. Releasing the menu there keeps the old ordering: it is gone before miACInpVoltageClick or the clipboard handlers run, and the destructor remains the fallback for any early exit. A test should confirm that choosing a macro value or copy/cut/paste still works, and that a failed CreatePopupMenu simply returns.